The Ok and Cancel tests for the trace selection dialog start from different id lists and make different checkbox changes. A Cancel that restores the ids is only convincing next to an Ok on the same setup. I want both buttons exercised on one input with the same unchecked row. Ok should yield the remaining checked rows in row order, and Cancel should leave the original ids untouched.

Today there are two separate cases. The Ok case starts with 603, 602, 601, unchecks row 1 and expects true with 601, 603. The Cancel case starts with only 603, 601, checks row 1, unchecks row 2 and expects false with the ids unchanged. Because the inputs and the edits differ, nothing shows that the exact edit Ok would apply gets dropped on Cancel. A regression where Cancel commits partial changes on a three-row list could slip through. I also notice that the Cancel case checks row 1 while the Ok case unchecks it. That suggests row indices may be offset, possibly by a header or a "select all" row, but that needs a look rather than an assumption.

I will fold both into one test that loops over QDialogButtonBox::Ok and Cancel. Each pass uses the same StartWith({603, 602, 601}) script and calls SetChecked(d, 1, false), with the lambda capturing the button by reference. The result must equal button == Ok. The ids must be 601, 603 for Ok and the untouched 603, 602, 601 for Cancel. I prefer this to a parameterised test fixture because it stays compact beside the neighbouring tests. Each iteration reopens the dialog fresh, so no state carries over between passes. No other helpers need to change.